Three tests in the search test fixture each carry their own copy of the same small lambda. It runs a search statement through ReadMailRows, collects the message IDs and sorts them. The copies differ only in whether they take a statement or a row vector. Each test also has extra boilerplate around it: row vectors declared up front and separate read calls. The tests should share one way of getting the sorted IDs a statement finds. The comparisons should read directly as "the copies find the same messages as the plain rows", and nothing the tests check should change.

Today the test that checks copies and signatures against the plain conditions declares two TMailNodeData vectors. It reads both statements into them and then defines a lambda, ids, that turns a row vector into a sorted QList<int>. The test for words of turned blocks has its own ids lambda. That one takes a TSearchStatement and runs ReadMailRows itself. The thousands-of-messages test repeats the row-vector version. So there are three copies of the same sort-and-collect logic in two shapes, and every caller has to remember to sort before comparing.

The cause is plain duplication. The fixture already holds small helpers such as NotifyFile and Column, so a static member on SearchTest is the natural home. It needs no fixture state: it takes a TSearchStatement, reads its rows, collects n.ID and sorts. Taking the statement, rather than a row vector, matches how callers actually use it. Every call site has a statement in hand, and the row vectors exist only to be turned into IDs. Taking rows instead would keep the read calls and the vectors at every site, which is the clutter I want gone.

In the copies-and-signatures test I compute the plain IDs once and compare FoundIds(onCopies) against them. The existing size check, int(plain.size()) against c.found, keeps working because plain is now the ID list. It has the same length as the rows. The ASSERT_NE on the two SQL strings stays as it is. In the turned-blocks test every ids(...) becomes FoundIds(...), including the loop that checks no ID reaches MailTextIndex::BlockMessages + 20. The assertions themselves are unchanged.

The thousands test needs a little care. It compared copies.size() of a std::vector against 5000u - 714u. With a QList, size() is a signed qsizetype, so the expected value becomes the plain int 5000 - 714. That avoids a signed/unsigned comparison warning inside EXPECT_EQ. The plain-rows comparison can build its statement inline, because nothing else uses that statement. The check that onCopies.sql contains "id_listed" stays.

One edge case is ordering. Comparing sorted ID lists drops any ordering difference between the two statements. That was already true of every lambda, so nothing changes there. Duplicates would still show up, since sorting keeps them and the comparison is element-wise. The helper also calls std::sort, so the file still needs <algorithm>. That should already be there, since the lambdas used it.

No production code changes, and no new test is needed. The tests should still pin down exactly what they did before: the copy-based statement finds the same set of IDs as the row-based one for every case. Each case finds its expected count, and after the blocks are turned again the copies still match the plain rows and "quokka" finds only message 2. A corrupted word-ID blob names nothing outside the block, and all 5000 − 714 meeting messages are listed.